The app-selection capture test only checks that the tool exits cleanly when stdin closes. It never checks what happens when the tool is killed outright in the middle of recording. We need the test to show that a SIGKILL leaves the sound server as it found it: the tool's streams are gone and whatever was playing is unchanged.

At the end of the test, the capture tool is ended politely. ExpectCleanExit closes stdin, and then the test expects stderr to be empty. That covers an orderly shutdown. It says nothing about an abrupt death, which is the case where leftover server objects would remain, because the tool gets no chance to clean up. I am replacing the graceful ending with a harsher one rather than adding a second scenario, because the capture process can only end once.

First I snapshot the sink inputs with Pactl. Then I start another tone through PlayAppTone at 2500 Hz and wait for SecondsUntilTone to see it, so I know the tool is actively recording a stream. I expect AwaitToolStreams to report 2, the pacing stream and the recording stream, and then I SIGKILL the process and wait on it. After that the tool's streams must fall to 0 within the timeout, and I attach ServerState to aid diagnosis. Finally I drop the player, pause briefly so the server settles, and compare the sink-input list with the snapshot. That comparison is what proves that what plays is as it was.